The PPMd coder's read and write callbacks report failures through their own conventions: a negative count from Read, false from Write. The codec then turns these into E_READFILE or E_WRITEFILE codes, and the caller loses the real cause. The codec should use the project's common byte source and sink instead. An I/O failure should reach the caller as that source's or sink's own exception, and the coder object should still work for later runs.

Today TPpmdCallbacks::Read returns a signed count, with a negative value meaning a read error. Write returns a bool. TPpmdInput tracks the two outcomes with separate readError and overrun flags, and TPpmdOutput sets a sticky writeError. PPMdCompress and PPMdDecompress then check those flags and map them to E_READFILE and E_WRITEFILE. Every caller has to translate its own failures into these sentinels, and the original error gets flattened. I'm switching Read and Write to TByteSource and TByteSink from core/ByteIO.h and letting their exceptions propagate. That removes readError, writeError and every E_READFILE/E_WRITEFILE return. A short read of zero still means overrun, which becomes E_BADBLOCK in decompression. I also clamp the returned count to the size requested with std::min, in case a source over-reports.

In Flush I reset len before calling Write, so a throw doesn't leave stale bytes in the buffer. Return codes, cancel and overrun handling stay as they are. The fuzz harness and the bzip2 region tests move to the same signatures. The PPMd test should pin down three cases: a throwing reader during decompression, a throwing writer during decompression, and a throwing writer during compression. Each should surface as the test's own exception type. The existing checks after them, such as the reader that hands out a few bytes at a time, should keep passing on the same codec object, which shows it still works after an exception.